Today only the text profile records anything. The workbook and database recorders are empty stubs, so a teacher who turns on workbook or database saving gets nothing: no sheet is prepared for the pupil at connection, no column is added to the workbook, and no row is added to the database after an exercise. Both recorders should really write their results. A workbook that cannot be read should stop the connection. At the end of an exercise, a store that cannot be written should be reported without stopping the stores that come after it.

PrepareClasseur, PrepareBase, EcritColonneTableur and EcritLigneBase currently do nothing, even though the connection and end-of-exercise paths already call them. The profile side works because EcritDateDeconnexion and the text writers do real work. The two other recorders only need wiring to the modules that know their formats: Classeur for the workbook and BaseResultats for the SQLite store. PrepareClasseur just hands over the path and the teacher and pupil names, and PrepareBase hands over the path and the teacher's table name. I let their ErreurMarivelle exceptions propagate, so an unreadable workbook aborts ConnecteEleve with a message naming the file and leaves the file untouched. The connection test expects exactly that, and it expects the database step never to run after such a failure.

The end-of-exercise functions are different. If one throws, the pupil's other records must still be written, so each catches ErreurMarivelle and reports it through Messages::erreur instead of rethrowing. Each also checks its own flag first (SauvegardeTableur, SauvegardeBase), so a teacher who has not chosen that store pays nothing. For the database row I skip the write when the file does not exist. Preparation is the step that creates the file, so a missing file probably means it was never prepared, and recreating it silently from here seems wrong. For the workbook, the column index from Classeur::ajouteColonne updates ColonneTableur only when it is positive, so a non-positive return leaves the stored column as it was.

Tests should pin down these points. An unreadable workbook stops the connection, names the file, leaves the bytes unchanged, and leaves the database uncreated. A good connection creates both files. A write failure at the end of an exercise produces a message and still lets the other store record. The benchmark should also cover preparing a pupil's sheet inside a workbook that already holds many sheets.